The main form source and its HiDPI test do not match the project's formatting rules. An include is out of alphabetical order, some long calls are wrapped differently from what the formatter produces, and the test has an unused local. Bring them into line so formatting checks pass and diffs stay clean.

The includes at the top of the main form file are meant to be sorted, but QVBoxLayout comes before QToolBar. In ShowDocumentLabels the call to labelPanels_->SetTexts puts each QString::fromStdString argument on its own line, aligned under the open parenthesis. With the project's column limit, the formatter instead breaks right after the parenthesis and packs the four arguments onto two indented lines. In the HiDPI test, one QCOMPARE on the picture size runs past the limit. picturesFollowAChangeOfPixelRatio also declares scale from TestScale() and probably never uses it, which would trigger an unused-variable warning.

My plan is to run the formatter and not hand-edit, so the result matches the tool exactly. I will drop the unused local by hand. Nothing in the behaviour changes. The arguments, the order of the calls and the clamping of shown to kSettlements - 1 all stay the same. The existing tests only need to compile warning-free and still pass. No new test is called for.